The HTTP completion callbacks for the update module's config request and the main dialog's version check take the error type and error code as two separate int32_t arguments. The download result callback already takes a single ErrorPair. These callbacks should report errors the same way, so that callers test success in one consistent way rather than rebuilding the `et != 0 || ec != 0` check by hand.

Right now CUpdateModule::OnConfigResponse and CMainDlg::OnVersionChecked receive `et` and `ec` as loose integers. The module forwards them through PostOrLog as kUmConfigDone, with `PackInt(et)` and `ec` as parameters. The dialog treats any nonzero value of either one as failure and shows its window. OnDownloadResultCallback already takes an ErrorPair, so the request callbacks are the odd ones out. I switch them to one ErrorPair parameter instead of adding overloads, which would leave two ways to report the same thing.

The posted message has to carry exactly what it carries now, namely `PackInt(result.et)` and `result.ec`, so whatever handles kUmConfigDone does not change. In the dialog, `!result.ok()` should mean the same as the old nonzero check. I still need to confirm that ok() requires both fields to be zero. The request API's callback typedef, and every place that registers these functions, probably have to change too. A test should pin down that a nonzero et or ec alone counts as failure, and that zero for both goes down the success path.